On the recharge form, picking a membership level whose recharge amount equals the amount already shown leaves the commissions at the old level's figures. The commissions should always follow the newly chosen level's rule, even when the paid amount stays the same. Otherwise the booked recharge records the wrong commission for the level.

In frm_chongzhi::Comb_hyjb_Click the level's amounts are proposed through proposeLevelAmounts. The commissions are worked out again only as a reaction to Tex_jfje changing: a new paid amount recalculates them by the new level. When the picked level's czje is the same as what Tex_jfje already holds, the text does not change. So nothing recomputes, and the figures from the earlier level stay, for example gold's 8/20/1/3 with a seller picked. Bronze with czje 100 and cztc 5 should show 0/0/0/5.

I would rather not force the change handler to fire or refactor how the amount reacts. I keep a copy of Tex_jfje's text before proposeLevelAmounts. If the text is unchanged afterward, I call paidAmountCommissions(*level, false) directly. Then the commissions are worked out exactly once in either case. The test picks a seller on a gold card showing 100, then switches to bronze. It checks the shown commissions become bronze's, and that clicking Com_cz books bronze with those figures.